When the KC35 attenuator holds its line and a command byte is not taken in time, the byte is dropped silently and the rest of the command still goes out. The command should fail with a clear reason, so a stimulus never plays at an unrequested level.

Today `SendGroup` writes the command one byte at a time and stops only when `link_.Write` returns a failure. If the line is held, the link drops a byte that is not taken in time, because a late byte could land inside a later command. `Write` then succeeds with a count below one. The loop ignores that count and sends the remaining bytes, so the attenuator gets a broken command and stays at its old level while the caller believes the level was set. I can't resend the byte later, since that is exactly what the link avoids. So a zero count has to end the group with a `Failure`. The message should name the command and suggest checking whether the attenuator is switched on and connected.

This return comes before `link_.Close()`, the same as with a failing write, so the port probably stays open until the next group closes it. The recording fake needs a way to make the nth write transfer nothing. The test should show that the level command fails with the "took no byte of the command" reason, and that nothing after the untaken byte reaches the transcript.